Turning a large query result into JSON through QueryJSONFmt is slow. Every date, integer and float value goes through format-string interpretation or a temporary string. The whole document is also built in a fresh string and then copied into the caller's string, so a caller that reuses one buffer gets no benefit from it. I want this path to be much cheaper per value. The caller's string should keep its capacity and should be empty if the query fails part-way. The JSON text must stay byte-for-byte identical, because stored documents and cloud copies depend on it.

Today TODBCQuery::ToJson builds a local string and returns it. TDBManagerODBC::QueryToJson forwards to it, or for other query kinds walks the rows itself and returns a string. QueryJSONFmt then assigns that result to `json`, so the caller's buffer is replaced rather than filled. Inside the loop each value costs more than it should. Integers go through std::to_string. Floats go through FloatToText15, which calls snprintf with "%.15g" and sometimes "%.15f". Each date or time goes through JsonDateText, which calls FormatDateTime up to twice, once with "yyyy-mm-dd" and once with "'T'hh:nn:ss". That result is then passed through AppendJsonString, so every date cell makes several temporary strings and interprets format strings.

I'll make the whole path append into a string the caller owns. ToJson becomes an append method on TODBCQuery and QueryToJson becomes a static append on the manager. QueryJSONFmt clears `json`, appends into it, and clears it again if Guarded throws before rethrowing. That way a caller that keeps its string pays nothing for new memory and never sees a half-written array. The old assignment left the previous contents in place on failure, so the interface comment has to state the new contract. The old header said QueryToJson was "exposed for tools", so any other callers of it need a look and will have to move to the append form.

For dates I'll write the digits directly instead of calling FormatDateTime. The rules stay the same. There is no day part when the date is 1899-12-30. There is a time part when hour, minute, second or ms is non-zero, but ms is not printed, so a time with only milliseconds still gives "T00:00:00" as before. The digit helper assumes values from 0 to 99, so a year below 0 or above 9999 can't use it. In that case I fall back to FormatDateTime for the date part and then append the time as usual. The date writer moves into an anonymous namespace. JsonDateText keeps its signature and just calls it. Since the date text never contains characters that need escaping, the value cell can wrap it in bare quotes instead of going through AppendJsonString.

Integers switch to std::to_chars into a stack buffer. For floats, Format gains AppendFloat15, and FloatToText15 becomes a wrapper around it. I could have kept calling FloatToText15 and appended its result, but that keeps one temporary string per float, which is exactly the cost I'm removing. The new float code avoids printf. It tries the shortest round-trip form first, and when that form fits in 15 digits with a plain exponent it matches what printf would write. Otherwise it uses to_chars with precision 15 and the same trailing-zero trimming as before. Non-finite floats in JSON still become "null".

The non-ODBC fallback keeps its value-as-text behaviour. It only changes from returning a string to appending, and it still writes "null" when the query is already at its end.

Tests should pin the float text against printf over many magnitudes. That means the edge values near 1e-5 and 1e15, subnormals, large integers, money-like steps, fractions of a day and random bit patterns, because any drift would change stored documents. I also want date cases for date only, time only, date with time, ms only, the 1899-12-30 zero day and a year outside four digits. Finally, QueryJSONFmt should leave `json` empty when the query throws.